Queries recorded from music that plays slightly faster or slower than the catalogued track, by a few percent as with radio or DJ pitch changes, are not identified reliably. A speed change scales every frequency up and every time distance down together, so the fingerprints no longer line up with the catalogue. Identification should survive speed changes of around ±5 % while keeping today's matching of unaltered recordings. The fingerprint settings for the catalogue and query sides should also stay readable and tunable in one place, with each setting's purpose documented.

The parameter struct now describes one kind of hash. Each anchor peak is combined with up to `fanOut` later peaks (5 in the catalogue, 12 on the query) inside a zone of `maxDt` 63 frames and `maxDf` 63 bins. The query also keeps 36 peaks a second and analyses at two phases per hop through `shifts`. A pair hash packs the anchor bin, the bin difference and the frame difference. All three move when the music is sped up, so a sped-up query shares almost no hashes with its catalogue entry. Extra analysis phases only help with framing offsets, not with speed.

I want to keep the pair hashes for ordinary queries, and rename their settings to `pairTargets`, `pairMaxDt` and `pairMaxDf`. Next to them goes a triplet hash: an anchor plus two later peaks, chosen from its next `targets` peaks in a tighter zone. Its quantities are the time ratio of the two targets, each target's frequency ratio to the anchor in octaves, and log2 of anchor frequency times time span. None of these change with speed. A coarse anchor pitch in quarter octaves goes in as well. Searching the catalogue at several trial speeds would also work, but it multiplies the lookups and needs a guess at the speed. I drop `shifts` and treat phase robustness as secondary. Every reader of `fanOut` and `shifts` elsewhere still needs a look.

Quantisation is the weak point. A quantity lying near a step boundary can land in a different bucket after a small amount of noise. So the query also looks a triplet up across the nearest boundary for its least certain quantity, using `edge`. It does the same for the pitch level with `pitchEdge`, because pitch moves by log2 of the speed. Targets with nearly the same frequency as the anchor are skipped (`minDf`), since held or repeated notes carry little information. Triplets grow as target pairs: 3 per anchor for the catalogue, 15 for the query. I lower query density to 28 peaks a second to keep the count bounded. Peaks need fractional time and frequency for these measurements.

The tests should still check that pair hashes fall inside the pair zone and that their count lies between grid size times (`pairTargets` − 1) and grid size times `pairTargets`. They should skip triplets in that check. They should also confirm that, at speeds 0.95 to 1.05, the four invariant quantities stay within 1e-3 and the pitch level shifts by log2(speed)/`pitchStep`.